An XLSB sheet whose default row height record says zero currently ends up with a default row height of zero. Every row that lacks its own height then collapses and the sheet looks empty. A zero default should be treated as unset, so rows keep the normal 15-point height.

The sheet-format record reader takes the default row height in twips and accepts it whenever it is at most 409.5 × 20. Zero passes that check, so both defaultRowHeight_ and sheet_.defaultRowHeight become 0.0. Any row without an explicit height then renders with no height at all. A hostile or sloppy writer can hide a whole sheet this way. I don't want to clamp the value to some minimum, because that would invent a height the file never meant. Treating zero the same as an absent value lets the existing default stand. So the reader only accepts heights that are strictly positive as well as within the existing upper bound. The column-width handling next to it already skips its own sentinel and needs no change.

For the test, I prepend a record of type 485 to an otherwise empty sheet. It carries width 0xFFFFFFFF, base width 8 and height 0. I then read the book back and check that the first sheet's defaultRowHeight is 15.0. That pins down both that zero is ignored and that the fallback really is 15.